The recipe window and the verification window each keep their own copy of the cut choices (girdle, stars, lower halves). A change made in one does not show in the other, so the two windows can describe different stones. They should stay in step: a choice made in either window appears in both, and the verification traces again.

Right now VerificationCommands::open gives the window its choices once. It connects FrmVerificacion::cutChoicesChanged straight to traceAll, so an edit there only retraces locally and never reaches RecipeCommands. Nothing goes the other way either. I plan to give VerificationCommands a setCutChoices slot that updates an open window and retraces, and to return early when no window is open. I'll also give it a cutChoicesChanged signal, emitted from a small handler that retraces and then forwards the window's choices. MainWindowCommands wires the two command objects together in both directions. I'm doing it there rather than letting either window reach into the other, because that object already owns both. RecipeCommands probably needs a matching setCutChoices slot and signal, and I still need to check that an echo back does not loop forever.

Retracing while a trace is already running also exposed a deadlock risk. BackgroundTrace runs on Qt's global pool, and the trace waits for work it hands to that same pool. So BackgroundTrace gets its own one-thread pool, and its destructor waits on that pool. The test sets spinEstrella in verification, opens the recipe through mnuTaReceta and checks it reads 60. It then sets spinPabellon to 70 in the recipe and checks that cutChoices().lowerGirdlePercent in verification is 70.